When Main::ShowDialog places a dialog over its parent window, the centring arithmetic is written inline, so it can't be reused or tested alone. I want that placement moved into a small toolbox helper, with positions exactly as they are now.

Today ShowDialog takes the parent's geometry and computes top and left inline. Each one is half the parent's extent, plus the parent's edge, minus half the dialog's extent. The sum is worked out in doubles and then std::trunc cuts it toward zero, so a dialog larger than a parent near the origin still gets the same negative offset it gets now. The screens are not consulted. I'm moving exactly that expression into a toolbox function that takes the parent QRect and the dialog QSize and returns a QPoint. ShowDialog then just sets the geometry from it.

I'm keeping trunc over QRect::center arithmetic or integer division, because those round differently for odd sizes and negative values. The header needs QPoint and QRect. <cmath> moves from ShowDialog's file to the toolbox source file. Tests should pin down odd sizes, a dialog larger than its parent, and negative parent origins where truncation differs from floor.